The Format methods of the date-time, time-span and date-span types each carry their own copy of the same pattern-scanning loop. I want one shared scan, so that quoting, escapes and literal text behave the same everywhere and a fix lands once.

Today CDateTime::Format, CTimeSpan::Format and CDateSpan::Format each walk the pattern with a while loop. They switch on the letter, advance by the run length, and in the default case hand off to pattern::FormatTail, which returns the next position. Only the switch really differs between them. I will put the loop in a template in the shared pattern header. It takes a callable that writes a token and returns how many characters it consumed, or 0 if no token starts there. A lambda keeps it inlinable, which an indirect call or table would not.

The scan sends only quote, apostrophe, percent and backslash to FormatTail and appends other characters directly. I still need to check that FormatTail treats every other character as a plain literal. Every token case must return a nonzero count; 'K' now returns 1 on its own. Tests should cover quoted text, escapes, '%', plain characters, an empty pattern and a run at the end of the pattern.